The C/C++ sources, including the public C header, are laid out by hand and the hand layout has drifted. Trailing comments on the status codes, the debug globals and the curve and surface record fields are aligned inconsistently. Long declarations wrap at different points from one function to the next. Short functions and switch cases are sometimes one-liners and sometimes not. Please bring every file into one consistent, tool-enforced style so that future edits produce clean, predictable diffs. Nothing a user compiles against or runs should change: the same declarations, values, layouts and output.

The public header declares the library's status codes, debug globals, the BScurve and BSsurface records and a long run of KW_API prototypes. Its whitespace was set by hand. In the status block, one macro, BSNOSOLUTION, pushes its comment further right than its neighbours. In the curve record some field comments are indented deeper than the field beside them needs. Multi-line prototypes like BSstallcvfl, BScumdist, BSbspl and BSnodvalrg break earlier than necessary, while others are packed to the margin. None of this affects behaviour, but every touch to one of these lines currently invites a whitespace argument.

Re-aligning these by hand again would just restart the drift, so I want the formatter to own the layout and to run it over every source file, not only this header. I'll pick settings that match the code's dominant style. That means trailing comments aligned within each consecutive group, one column limit, and declaration arguments filled greedily up to that limit with continuation lines under the opening parenthesis. Short non-empty function bodies always get their own lines, as do case labels with their return statements. That last choice turns `status_name` into a longer but uniform switch and splits one-liners such as `rate_active`, `debug_memory`, `tol`, `is_yes` and the `BSinit20` body. The `KW_ASSERT` macro's line continuations and the `kFields` and `stores` tables get re-aligned by the same rules.

A second option is to exempt the hand-aligned blocks with format-off markers so they keep their current look. I'd rather not. The existing alignment is not principled enough to be worth preserving, and exemptions would hide exactly the drift I'm trying to stop. The cost is that a few comment lines now exceed the limit and the formatter wraps them. The BSstolmthd comment ends with a lone closing marker on its own line, and the degree-elevation section banner loses its trailing dashes to the next line. Both are cosmetic. I'll accept them rather than special-case them, though shortening those two comments later would tidy things up.

There are edge cases to watch. The header is included from C through `extern "C"`, so the reflow must not introduce anything C++-only. It only moves whitespace and comment text, so that holds. Macro values such as BSNOSOLUTION (-12) and BSBADINDEX 27 must keep their numbers. Struct field order and types in BScurve and BSsurface must be identical, because callers depend on the record layout. Grouped declarations like `BSboolean u_periodic, v_periodic;` stay on one line. Wrapped comments in the record descriptions must still read correctly.

Beyond this header, the same pass touches the command-line help, the status trace code, the internal helpers header and the tolerance editor. In the help text, the formatter moves the adjacent string literals in `cmd_help` onto their own lines. The literals are still concatenated, so the printed text is unchanged. The formatter settings themselves have to be committed alongside, so anyone rerunning the tool gets the same result. Probably a format check in CI should follow, but that still needs a look.

For verification, the build and the existing test suite should pass unchanged, since no token other than whitespace moves. Two checks are worth pinning down. Running the formatter again must produce no further edits, which shows the result is a fixed point. A C compile of the header must still succeed. If a test exists for the help command's output, it should still match byte for byte.